A form that holds a custom item can keep the display repainting without end. If the item's paint throws, the "a custom item's paint threw" line is logged on every tick, and the form repaints it again and again. An item that reaches under the title or the soft keys can also keep asking for fresh frames while nothing on screen changes. The form should ask again only when something has changed: the item asks for a repaint, its content size changes, or the form's layout moves on. Content that is stale because the layout moved should still get a follow-up frame.

Today `FormCanvas::paint` chooses which items to draw by testing each one against the clip of the `Graphics` it is handed. `m_prepareApplicationContent`, which asks custom items for their content images before any lock is taken, uses a different range: `m_verticalScrollPos` down to that plus `m_viewHeight()`. When an item is drawn in a frame but was not prepared for it, `Item::paintCustomContent` finds no image that fits. It then calls `setCanvasNeedsRepaint` on its own. For an item sitting partly under the title or soft keys this probably happens on every frame, so the canvas never settles.

The throwing case goes the same way. The prepare step catches the throw, logs it and leaves the image null. The paint sees nothing that fits and asks for another frame. The next frame asks the application again, it throws again, and the log fills. The underlying fault is that the item makes the "repaint again" decision blindly. It cannot tell stale content from content that was never asked for or that failed.

My first step is to make the rows match. One `FrameRows`, built in `m_frameRows` from the scroll position less `m_unreservedArea->data[1]` and extending `Display::screenHeight` down, serves both the prepare step and the paint. An item the paint draws is then always one the prepare step considered. Next, `Item::paint` and `paintCustomContent` stop calling for frames and return whether the content they drew was current. `FormCanvas` decides, because only it knows what was asked. It asks for another frame when the item's content was prepared, did not throw and still came out the wrong size, which means the layout moved in between. It also asks when nothing was prepared at all, as with a repaint run from inside another hold, which cannot ask the application. `m_contentPrepared` records that, and the drop guard in `repaintReal` clears it together with the swapped-out list. Because of this, the early return on an empty `wanted` has to go. Otherwise a frame with nothing to ask would look unprepared and loop.

A throw has to be remembered against what was asked, not forever. I give `Item` a `PaintAsk` made of content width, height, the form's `layoutGeneration()` and a count of `repaint()` calls, plus a `m_threwAt`. The prepare step skips an item whose current ask equals the one that threw. It records new throws under the lock after the asking is done. Any of those four values moving makes the item eligible again, and that is exactly the "something changed" rule. I considered keeping a plain "threw" flag and clearing it on repaint. It would miss size and layout changes, and it would need clearing from several places.

There are edge cases. An item that scrolls into the rows after the asking has no entry and is not current, but it does not ask for a frame. The scroll that revealed it should already ask for one, though I still want to confirm that this holds. A `PreparedContent` now holds the whole ask, but the paint still compares against the item's live layout and not against what was asked. The header comments in both classes need rewording to match.

A test should check that a throwing item logs once and causes no further frames until it calls `repaint()`, resizes, or the form relays out. It should check that an item under the title or soft keys settles after one frame. It should check that content painted at an old size triggers exactly one follow-up frame. And it should check that a repaint from within a held lock still asks for the next frame.